When a text's content is changed, or its font is made larger through a property change, the box does not grow with it. Words past the old edge get cut off. Only the interactive edit path resizes the box afterwards, and it does so outside the command. That means undo brings back the old text but leaves the enlarged box behind, and redo is not consistent either. I want both a text change and a font change to grow the text's box so nothing is clipped, keeping its top-left in place. Undo must restore the exact old box, and redo must give the grown box again.

Today CODTextCommand::Execute only swaps the string through Show, and Unexecute swaps it back. CODPropertyCommand sets the properties and refreshes the touched components, but it never looks at text size. The only growth happens in CODDrawingController::EndTextEdit. After a successful Execute, it calls SizeToText with kSizeGrow and repaints the union of the old and new bounds. That resize sits outside the undo history, so undoing the edit leaves the enlarged box behind. A font change made any other way gets no resize at all, so larger lettering is clipped.

The fix belongs inside the commands, so Execute and Unexecute own the geometry. Both commands need the same step: remember each text's box, grow it to fit, and put the remembered box back on undo. I'll put that in a small shared CODTextFit member rather than copying it into both. CODTextCommand grows only after Show succeeds, and restores after showing the old text. CODPropertyCommand grows over GetComponents after the properties are applied. On undo it restores before reverting the properties. I'll restore exact saved rectangles rather than calling a shrink-to-fit. Growing never shrinks, so a fit on undo would not reliably give back the user's original box. EndTextEdit then only executes the command, and it presumably relies on the command's refresh for repainting. That refresh path still needs a look to be sure the grown area gets redrawn.

The test should start from a text already sized to "Smith". For each command, a much longer string and a tripled point size, it should check that the top-left stays put and the width increases. It should check that Unexecute restores the original bounds exactly and that a second Execute reproduces the same grown bounds. Repeating the cycle guards against state that only works the first time.